On some desktops the file browser window opens taller than the settings say and reaches below the bottom of the screen, because the window manager adds its frame a moment after the window appears. Separately, when a slide show starts, its window may open behind the browser instead of in front with focus. Both should behave reliably.

Today showEvent checks once, right after QMainWindow::showEvent, whether frameGeometry differs in size from geometry. If it does, it sets m_placedWithFrame and calls placeOuter(m_wantedOuter) so the outer rectangle matches the settings. If the window manager has not framed the window yet at that moment, the sizes still match, and nothing refits later, so the window keeps its inner size as the outer one and overhangs the screen. I'll wrap the check in a lambda, run it at once, and run it again on single-shot timers at 50, 250 and 1000 ms. The m_placedWithFrame guard keeps the placement to one time. Hooking a move or resize event could also work, but that would refire on user drags. Timers bounded to one second are simpler. If no frame ever appears, as on a desktop without a window manager, the check runs each time but the placement just never happens.

In StartShow the slide form is shown but not raised or activated, so it can sit behind the browser. I'll call raise() and activateWindow() after show(). A test should show the browser under a framing window manager and check that frameGeometry equals the saved rectangle. It should also check that the slide window gets focus.